The spreadpictures tool still paints the tarot menu's intuitive-deck picture, an eye over a face-down deck, into the folder along with the spread backgrounds. That sign now comes with the app's own pictures, so the tool's copy is a second source that can drift from the real one, and it adds a file nobody should use. The tool should paint only the background pictures that spread layouts lie on. Its opening comment should also say where the plain card back and the intuitive-deck sign come from.

Today main creates the target folder and chains three paintTo calls with &&. The first two paint celticring.png and moonglow.png at kBackground by kBackground (512). The third paints intuition.png at kMenuWidth by kMenuHeight (50 by 84) using the intuition shader. That shader draws a purple gradient ground with a 3-pixel gold border and an eye built from two arcs and an iris. The exit code is 0 only if every paint succeeds. The header comment says the tool produces both the spread backgrounds and the menu picture.

The need comes from the picture's ownership moving. The intuitive-deck sign is now one of the app's own pictures, so the tool's version is redundant. Worse, if a later build step copies the tool's output over app resources, it could overwrite the real one. I will remove intuition.png from the tool completely, not keep it behind an option. A half-kept path would invite exactly that confusion. The intuition function, the kMenuWidth and kMenuHeight constants, and the third paintTo call all go. The moonglow call becomes the last operand of the && chain, so the semicolon moves onto it. The ring and moonGlow shaders stay as they are, and so do the 512-pixel size and the failure handling. I will rewrite the header comment so it names only the backgrounds and says where the card back and the intuitive-deck sign come from.

Once the intuition shader is gone, `std::abs` and `std::hypot` may have no remaining uses in this file. The ring and moonGlow bodies need a check before I drop any include. I also need to check that whatever consumes this folder no longer expects intuition.png. That could be a build script, a resource list, or code that loads the file by name. Those places probably need updating to point at the app's picture instead.

A test should run the tool on an empty temporary folder and check three things. It exits 0. celticring.png and moonglow.png exist at 512 by 512. No intuition.png is written. Separately, a check on the app's resources should confirm the intuitive-deck sign is still present there.